Starting a channel takes noticeably longer than it should, about twice its normal time, because the player follows the entry's duration, position, seekability and pause state from the moment the engine is attached. Channels should start as fast as they did before this tracking existed. The playback information should still be followed once the picture is up, and it should stop being followed when another entry opens or nothing plays.

Today `EngineFilm::Attach` stores the handle and at once calls `mpv_observe_property` for duration, time-pos, seekable, the cache seekable flag and pause. Those observations stay in force for the whole life of the handle, so every channel start pays for them. `ChannelChanged` only resets the cached values to zero or false and leaves the observations running. I want observation to begin only once the entry actually plays. So I'm moving the observe calls into a new `Watch()`, guarded by a `watching` flag and a null engine check so it runs once per entry. `MpvPlayer` calls it where it handles playback restart, just before it publishes `PlaybackRestart`. `ChannelChanged` will unobserve the five reply ids and clear the flag, so the next entry starts clean.

Toggling observation on and off this way makes the ordering matter. Property-change events for the old entry may already be queued when `ChannelChanged` runs. So `Handle` still claims any reply id in range, but returns true without touching the state when it is not watching. A test should check that nothing is observed before the first restart. It should check that a second restart does not observe twice. And it should check that a stale property event after a channel change leaves duration and position at zero.